Saving a large rich-text document still freezes the editor window noticeably. Today only the byte packing runs on a worker. Turning the document into its container happens on the window's thread before that, and on big documents this is most of the save. We want the window held only for a quick copy of the document. Everything else should happen while the window keeps painting, and the saved container must be byte-for-byte what the document gives today. The benchmark should also report how a save splits between the window and the worker, so the gain can be seen and watched.

Right now SaveToDB calls Document()->ToContainer() on the GUI thread. Only RvContainerToBytes and the packing go inside RunWhilePainting. So the editor is blocked for the full document walk and HTML write. QTextDocument cannot be read from another thread while the user keeps editing, and that is why this step cannot simply be moved off the GUI thread. My plan is to split the work. Snapshot, on the document's thread, copies the content. It also copies what the HTML depends on outside the content: font, title, root frame format, text option, style sheet, margin, indent width, design metrics and pictures. A static ContainerOf then rebuilds a document from that copy on any thread and writes its container. An empty or still-as-loaded document can carry its ready container directly.

Rebuilding might not reproduce the copy exactly. In that case ContainerOf returns nothing, and the save falls back to ToContainer on the live document. If the editor has gone by then, the save fails. Cloning the QTextDocument would be the obvious shortcut, but the clone still has to be made on the GUI thread, and I want its cost measured next to mine.

In the benchmark's reopen loop I'll time Snapshot separately as the window's part and ContainerOf as the worker's part. I'll also require that the container's bytes equal those of RvContainerToBytes(changed), so the benchmark itself checks that nothing differs. Tests should cover many kinds of content: empty, typed, tables, pictures, rich HTML and non-default document settings. Each should give the same container as ToContainer, and edits made after the snapshot must not reach it.